Localizing a window's screen-reader names from the tAccessible table is meant to be a best-effort step: if the names cannot be read, the window should still open with its names left as they are. Today that holds only when the table cannot be opened at all. If reading fails after the table has been opened, for example while stepping to the next row, the error escapes and can break opening the window. Any failure to read the table, at whatever point, should be logged as a warning and should leave the window working.

LocalizeAccessibility opens the recordset inside a try block. On a RunError it logs "no screen-reader names for" the window and returns. The loop over the rows sits outside that block. Each row has its own try, so a row that names no control, or whose control is not a widget, is logged with "left as is" and skipped. But Eof() and MoveNext() are called in the loop header, and nothing guards them. A RunError raised while moving through the table, after a good open, leaves the function uncaught. The catch handler for a row also calls TextOf(rows->Fields(0)) again, and if that read is what failed, it can throw a second time with nothing to stop it.

I could wrap Eof and MoveNext in their own try, or add a second outer try around the loop. Putting the loop inside the same try that opens the recordset is simpler. It gives one place for "the table cannot be read", wherever that happens, and it keeps rows scoped to the block where it is valid. The per-row try stays nested inside, so a bad row is still skipped, not the whole table. A comment should state the policy: names help but are not needed.

Edge cases: when reading fails partway, names already applied to earlier rows remain. The warning then says there are no names for the window, which is a little broad but acceptable. A second throw from the row handler now lands in the outer catch and ends the loop with a warning. A test should use a recordset that throws a RunError from MoveNext after the first row. It should check three things: the call returns normally, the first control gets its accessible name and description, and a warning is logged. It should also check that an open failure still only warns and that a row with an unknown control does not stop the rows after it.